Every run starts by fetching the engine's current program under the engine's lock and taking a new counted reference to it. When many threads run small scripts against one engine, that lock and the shared reference count are contended on every run, although the program changes only when a Load replaces it. Runs should reuse the program they ran last without the lock or a reference-count update for as long as no Load has replaced it. Freeing a replaced program should fall on the Load or the engine, not on a small run. Nested runs, several engines on one thread, engines destroyed and recreated, and thread exit must all stay correct.

Today a run calls `EngineImpl::program(generation)`, which takes `mu_`, copies the `shared_ptr` of the current program and reports its generation. When the run ends it hands the reference to `retire`. For a small run, that lock plus an atomic increment and decrement on a shared count is a large part of the cost, and all threads fight over the same cache line. `generation_` is already an atomic that advances when a Load replaces the program, so a thread can tell without the lock whether what it ran last is still current.

My plan is a per-thread cache holding one entry: the engine it belongs to, the generation, a `shared_ptr` to the program, and a count of runs on this thread that are using it. A new RAII type, `ProgramHold`, checks the entry against `generation_` with an acquire load. If it matches, it bumps the plain `users` counter and keeps a raw pointer. If it doesn't match and no run uses the entry, it takes the new program under the lock once and swaps it in. The old program goes to `retire` on its own engine, so a small run doesn't pay for its teardown. I considered keeping the entry in the engine, keyed by thread, but that needs a lock or a map lookup. A `thread_local` keyed by engine avoids both.

I can't key the entry on the engine's address, because a new engine can be allocated where a destroyed one was. I'll give each engine an `id_` from a global atomic counter and compare on that. When the entry switches engines, the old program has to go back to its own engine, so the entry keeps a `weak_ptr` owner. If `lock()` fails, that engine is gone and the reference is simply released. This relies on `weak_from_this`, which only works when the engine is held by a `shared_ptr`. That is probably always true, but I need to check how engines are created.

Nested runs matter. If an outer run holds the entry and a Load has since replaced the program, an inner run can't change the entry, so it takes its own reference the old way and retires it when it ends. Thread exit is the other tricky case. Engines held in static objects are destroyed after the main thread's `thread_local` objects and may still run then. So the entry is reached only through a plain `thread_local` pointer plus a `threadEnded` flag, which a small destructor object clears and sets. After that, runs fall back to their own references. The entry is allocated with `new (std::nothrow)`, and a null result takes the same fallback, so running out of memory costs nothing but speed.

A few other changes follow. The engine's destructor and a new `dropThreadProgram` clear this thread's entry when it belongs to the engine and has no users. Load should call `dropThreadProgram` so it releases the program it replaced itself, not leave that to the next run. Entries on other threads go at their next run or at thread exit. The header needs `id_`, the `friend` declaration and the `ProgramHold` class, and the run paths that now call `program()` need to switch to a hold. I'll look at each of those call sites.

Tests should cover these cases. Repeated runs on one thread see a Load's new program on the very next run. A run nested inside one whose program was replaced gets the new program and leaves the outer one untouched. Two engines alternating on one thread each run their own program. Destroying an engine and creating another must not reuse a stale entry. A static engine run during thread teardown still works. A replaced program is actually freed after the Load, with no run holding it.